Lists that people sort by name come out in raw character-code order on SQLite. The stock list and picker therefore misplace Turkish letters: "I" and "İ", and also "Ç", "Ğ", "Ö", "Ş" and "Ü", do not fall where the Turkish alphabet puts them. Names should sort in the order of the Turkish alphabet, and the ordering should stay consistent when a list is read page after page. Every connection that reads these lists or rebuilds their indexes has to agree on that order, including the copy a restore makes of the database file.

Today the SQLite dialect's sortTerm only appends ASC or DESC to the column, so text orders by byte value. The dialect interface gives me sessionSetup, which runs plain statements, but a collation is not SQL. It has to be registered on the raw sqlite3 handle through sqlite3_create_collation_v2. I add a prepareSession hook that runs after those statements. SQLite uses it to register "TURKCE" with a comparator that hands the UTF-8 bytes to compareTurkishUtf8 from TrOrder.h, so the rules live in one place. PostgreSQL uses the same hook to learn whether its schema has the turkce collation. If the handle from the Qt driver is missing or registration fails, the connection should fail with a clear "connect" status rather than quietly fall back to code order.

The collation is a per-connection function, so every connection that touches the file needs it. That includes any index declared COLLATE TURKCE. Otherwise SQLite errors on the missing collation sequence when it reads or writes through those indexes. So I expose registerTurkishCollation(void *) as a free function. copyThroughSqlite opens its own plain Qt connection and rebuilds indexes during VACUUM INTO, so it must register the collation right after open. The bulk loader that uses sqlite3 directly also has to call it. Any other bare connection to the file still needs a look.

The dialect interface changes too. sortTerm's byCode flag becomes a TextOrder enum, and a turkishComparison is added for keyset paging by name. On SQLite that is "column COLLATE TURKCE op ?". Callers that passed byCode need updating. Tests should pin the stock list order, with I before İ and "_" before letters. They should also check that paging through the picker with and without a search text neither loses nor repeats rows in Turkish order.